The repeat warning and the approval menu screens can only be reached through a complete run, because both are private helpers of the driver. The project wants to check each screen's exact text and layout, and to let other code call them directly. They should be usable from outside the driver, with their current behaviour unchanged.

RepeatWarning and ApprovalMenu are defined inside the anonymous namespace in the driver source, along with helpers such as WaitForKey, MarkAllAvailable, MissingSpecialty and CopyRunNotes. That gives them internal linkage, so they cannot be declared in the driver header or linked from anywhere else. The simplest fix is to close the anonymous namespace just before each of the two functions and reopen it just after. The helpers around them stay private, and the two functions move into the enclosing namespace.

The header needs matching declarations. Each should carry its description: RepeatWarning speaks when regular questions will repeat before the last quiz and within the first eleven, and ApprovalMenu sets V (2 automatic, 1 approve each quiz) and returns false on Esc. The old "Step 19"/"Step 24" comments can move to the header as that description. The function bodies do not change.

A whole-run test should record every screen it waits on. It should confirm that row 3 of the warning reads "Regular question repeats will begin after quiz 1", that row 4 is the resector prompt, and that the approval menu's first choice sits on row 3.